Tests that need real child processes have to reach into the concrete system implementation's header and construct `SystemChildProcesses` directly. That ties test code to one implementation. Tests should get the system child processes through the same general interface callers already use, so the concrete class can stay private.

Right now the tool-arguments test includes "childprocess_system.h", puts a `SystemChildProcesses` on the stack, and passes it into `RunServices` together with the fake UI and the UTF-8 code page. That means the test compiles against the concrete class and its header. Other call sites are moving to factory functions that return a `std::unique_ptr` to the abstract type. The settings tests, for example, now use `CreateUserSettingsStore()` in place of `openUserSettingsStore()` and no longer include the store's own header. I want child processes to follow the same pattern, with a creation function declared in "childprocess.h" that returns `std::unique_ptr<ChildProcesses>`.

Here the change is small. The test includes "childprocess.h", holds the pointer as a const `unique_ptr`, and passes `*processes` into `RunServices`. Ownership stays with the test, and the pointer outlives `services` because it is declared first. `RunServices` probably holds a reference, so that ordering matters. Other code that names `SystemChildProcesses` or includes the system header probably needs the same update, and that still needs a look. The test's assertions stay as they are: it must still show every macro reaching a shell tool literally, now through the factory-created instance.